The rental board gives no sign of whether a station PC is connected to the station service. The staff can see only free or occupied, and the customer's name in the tooltip. When a PC drops its link, nobody finds out until a customer complains. I want every enrolled station to show whether it is linked now, both on its button and on its row of the board, with a short description in the tooltip. Losing a link should raise an alert with a beep. The setup window should show the same link description. Stations enrolled or forgotten elsewhere should show up without restarting.

Today FrmRent draws each station button from the board model alone. showStation sets the Free or Occupied image and writes the tooltip as the customer's name, or as an empty string when the station is free. Nothing on the counter knows about the station service or about which stations are enrolled. The enrolment list lives in the store, and the live connections live in the StationService, so the window has to read both.

I am putting the link state into a StationLinks object that the window owns. It answers link(station) and describe(station), and it emits changed(int) when a station's link changes. The window itself only reacts: showLink picks a mark for the button. The mark is NoMark when there is no link entry for the station, and Linked or Unlinked otherwise. The same mark and text also go to the board row through setLinkMark. Lost-link alerts follow the pattern of TimeUpAlerts: a LostLinkAlerts object gets the board and the links, and a timer polls it through linkTick. I give the timer an object name so tests can find it. Its interval is 5000 ms, and closeEvent stops it next to m_timer1. Watching starts only when watchStations is called with a service. readEnrolled therefore returns early while nothing is being watched, so a counter without the service never queries enrolments on every refresh.

The tooltip is the awkward part. showStation currently overwrites the whole tooltip, so a link line written by showLink would vanish at the next refresh, and the reverse would also happen. StationButtonBar gets tip lines kept as separate properties and joined with the rental line first. Both writers go through setTipLine, and neither clobbers the other. The link dot is painted onto the button icon, so setImage has to keep the current mark. That lives in the button bar and not in this window.

Enrolment can change behind the window's back. The command line or another counter can enrol a station, and the setup window can forget one. So readEnrolled runs at the top of refreshBoard and again after the setup dialog closes. It keeps only enrolments whose revoked field is null and turns comId into the station number. A rebuild of the board in showStationBoard probably drops the row marks. Once the board is rebuilt, I re-apply showLink for stations 1 through data.stationCount, but only while watching. showLink also returns quietly when a station has no button, which covers a change signal for a station beyond the current count. The setup window receives a callback to describe links, so it does not depend on StationLinks directly.

setBeeper used to move the beeper into the time-up alerts. Now two consumers need it, so the first gets a copy and only the last gets the moved value.

A test should run the real thing: a temporary shop with stations 1 and 2 enrolled, a StationService on a local port with short timing, and real TLS WebSocket clients that greet with a hello. It should pin down several things. A connected station shows the Linked mark and a link tooltip line under the customer line. Closing the socket turns the mark to Unlinked and fires the lost-link alert with a beep once the timer ticks. A station without an enrolment shows no mark. Revoking an enrolment in setup clears the mark after the dialog closes. Rebuilding the board keeps the marks.